The viewer can only be started with a fixed window size and the orbit view. Render modes stop at 2 and zoom only takes the presets 1 to 9. I want command-line options for the window size (--size), the starting view (--view), which markers show (--markers), whether the extra render modes are in the cycle (--modes), an overview PNG (--overview) and an entity export (--entities). I also want scripted key presses and held keys (--press, --hold) so runs can be driven without a person. Bad values should be refused with a message that says what is accepted.

ViewerOptions::Parse currently handles frame counts, a screenshot path, the render mode, the zoom, the overlay, bench and a pointer position. The rejection test pins its messages: --mode accepts only 0, 1 or 2, and --zoom accepts only a number from 1 to 9, so 0.5 is refused. The window size is probably fixed. There is no way to choose the view or the markers at start, and no way to script input. So a headless run cannot show the fly or top-down views, and cannot write an overview or an entity list.

The header gains width and height with defaults of 1920 and 1200, View and Markers enums, all_modes, overview, entities, a list of Press entries, held_keys, and mode_given. mode_given lets the overview be drawn solid unless a mode was asked for. --mode now runs 0 to 4. Zoom has to go below the presets, because the viewer tests exercise a top-down view whose scale stays the same when the window is resized. So --zoom takes 0.05 to 64, and the message still mentions the 1-to-9 presets so nobody is confused by the old comment. I phrase each error except the --entities one as "--flag takes X, not VALUE", in the same form as the existing ones, so the table-driven test can keep comparing whole strings.

For --press and --hold, I could accept only numeric virtual-key codes, which is what the keyboard handling uses. But scripts read better with names, so I add a static KeyCode. It takes a single letter or digit, a fixed set of names, or a code of two or three digits, and returns 0 when nothing matches. Letters map to upper-case codes, so "a" and "w" give 65 and 87. Names are case-sensitive, so "space" gives 0 while "Space" gives 32. F1 to F12 map to 112 through 123, and F13 is refused. A numeric code above 255 is refused, as is anything with a sign or an empty string. --hold 1000 fails because a four-digit code is not a key. --press splits on @ and needs a tick from 1. A missing @, tick 0 and an unknown key name like Hyper all give the same message, which names the expected form.

For --size I need exactly one x separating two integers, each from 64 to 16384. "800", "32x600" and "800x600x2" must all be refused. --view takes orbit, fly or top. --markers takes specified, all or none. --modes takes specified or all. --entities checks the extension, ignoring case, so that E.JSON passes and out.txt is refused. --overview takes any path here, and its checks probably happen when the file is written.

Other parts move with this. The viewer has to honour the size, resize its cameras, run the top-down view, write the overview and export, and feed scripted keys in by tick. The info overlay gains a View line, a marker legend and a longer help line. Those have their own tests.

In this file I extend the rejection table with one case per new failure mode and update the --mode and --zoom messages. I add a test that parses a full set of the new options together and checks every field. That includes key code 70 from both "F" and "70", Tab as 9, presses kept in order, held_keys equal to {87}, and zoom 0.5. It also checks that an empty argument list leaves the defaults: 1920 by 1200, orbit, specified markers, all_modes false and mode_given false. A separate table covers KeyCode at its edges: the first and last letters and digits, some of the named keys, F12 against F13, 255 against 256, an empty string, lower-case "space" and "-5".